When a databank write has already put its new content in place but then cannot remove its swap file from C:\Temp, it should still report success and log the leftover name. The fault-injection test helper should accept that outcome instead of demanding an empty C:\Temp.

CheckEveryFault injects a fault at each host operation. It then checks that the file holds `before` or `after` and that the folder has no leftovers. It also requires C:\Temp to be empty unless the write failed after its new content was in place; the condition is `!failed || content != after`. That covers every case except one. A fault in removing the swap name, after the rename has committed, leaves the swap file behind. Yet the write now counts as succeeded, because it has committed, and it only logs the name. With `failed` false, the helper would insist on an empty C:\Temp and flag a correct outcome as wrong.

I can't drop the temp check for all successes, because that would hide real leaks. I also can't treat a failed remove as a failure, because the write did commit. So I exempt only the case where nothing failed and the injected op is FaultHost::kRemove. The helper's comment also needs updating to say so. The test should still require an empty C:\Temp for every other successful fault, and it should pin that a remove fault never changes the file from `after`.